The skin gallery has no page for the setup window's effect and web labels, so there is no way to check by eye how they look when skinned. It should also show the web labels in their hovered state. Builds without windows should still work and just leave that page out.

Today the gallery header declares text tiles and a button-window entry point, and main writes pages such as "gauge". Nothing renders the setup window's labels. To show them faithfully, I want to paint each effect and web label with the real control, on a form of the window's colour, and paint the web labels hovered as well. The labels come from the stored layout file rather than a hand-written list, so the page follows the window as it actually is. I'll declare LabelTiles(layoutFile) next to ShowButtonWindow, returning text tiles only.

Edge cases: the build without windows gets a stub that returns an empty vector, which is probably what the existing ShowButtonWindow fallback already expects of it. If the layout can't be read, it also returns empty. Main then calls it only for OwnSkin and writes the "labels" page only when there are tiles, so no empty gallery is written. A test should check that the page appears on a windowed build, that web labels have a hovered tile, and that the page is absent on other builds.